The per-fragment inner loops in the rasterizers still run as runtime loops over the varying count, even though that count is a compile-time constant of each shader variant. That costs time in the hottest code. The line and triangle paths should flatten these small fixed-count loops so each shader variant gets straight-line code, with identical output.

In RasterizeLine I start one DdaQuantity per varying with a loop bounded by V::kCount. Then, for every step along the major axis, I step each one and copy its value into values[]. V::kCount is a template constant, so the trip count is known at compile time, but a plain for loop leaves unrolling up to the compiler. In the per-pixel step that leaves loop overhead and indexed access. I am replacing both loops with StaticFor<V::kCount> from the shared unroll header, passing a lambda that captures by reference and takes the index j. The bodies stay the same: Start with WrapSub of the endpoints, then Step(length) and the copy. I prefer a shared helper over hand-written `if constexpr` chains because the triangle rasterizer has the same pattern in CornerQuantities, ForEachSlot and the span loops, and I am converting those the same way.

There are edge cases. With V::kCount equal to zero, StaticFor has to expand to nothing. The lambda has to mutate var and values through its reference capture. The `continue` after the bounds check sits outside the lambda, so the control flow is unchanged. A test should render lines and triangles with zero varyings and with the maximum slot count, and check that the pixels match the current output exactly.